The audio and video encoders each declare their own copy of the same open-result enum (Opened, NoEncoder, Refused). Each also repeats the same end-of-stream drain logic. The FLV encoder ends up with two nearly identical switch statements that turn those results into failure messages, one for audio and one for video. The duplication means every new encoder or message tweak has to be made in several places, and the copies can drift apart. The goal is one shared notion of "codec opened / no encoder / refused" and one shared drain behaviour, with the same user-visible messages and behaviour as today.

Today AudioEncoder::open returns AudioEncoder::OpenResult and VideoEncoder::open returns VideoEncoder::OpenResult. They are two separate nested enums with the same three values. AudioEncoder::drain and VideoEncoder::drain both do the same thing: if context_ is set and avcodec_send_frame with a null frame succeeds, they call receivePackets. In FlvEncoder, openAudioStream and openVideoStream each switch over their encoder's own enum. The branches differ only in the word "audio" or "video" in the messages "… codec not found" and "could not open … codec".

The cause is that the result type belongs to each class. The two enums are distinct types, so any caller has to handle them separately. I'll move the enum to a namespace-level CodecOpenResult that both encoders return. That lets FlvEncoder have one private helper, opened(result, kind), which builds the same two messages from the kind string and returns true on Opened. Both open paths then reduce to a single early return. For drain I'll add drainCodec next to receivePackets in the packet-handler source. It keeps the null-context guard, so calling drain on a closed encoder still does nothing. Both drain methods simply forward context_ and packet_. I considered a common encoder base class, but that seems heavier than needed: the two open() signatures differ, since video has a retry window, and only the result type and drain are truly shared.

Other places need attention too. Both headers drop their nested enum. They need a declaration of CodecOpenResult from a shared header, probably the packet-handler header they already include, and I still need to confirm where it is best declared. The video header switches its YUV include to the picture-views header, which I should check still provides everything it used. FlvEncoder's unused cleanup() wrapper around close() can go, but first I need to look for any remaining callers. The message text has to stay byte-identical, including the trailing newline, because the log output should not change. The switch in the helper covers all three values with no default, so the compiler will still warn if a fourth value is ever added.

Tests should pin down three things. An unknown codec id yields NoEncoder and the "audio codec not found" or "video codec not found" log line. Invalid audio settings, such as zero channels, yield Refused and the "could not open audio codec" message. Draining an encoder that is not open calls no handler, while draining an open one delivers the flushed packets.